When a batch run moves a file to an export folder on another volume and the move fails partway through, for example because that volume fills up, it can leave a new empty or partial file at the target while the source stays intact. That stray file should be removed, but only when nothing can be lost by removing it. The failure case should also be testable without needing a real full disk.

Today the run calls MoveFileW directly for each file. A move across volumes is really a copy followed by removing the source last, so a failure on a full volume can leave a truncated target next to an untouched source. Retrying later, or the user looking in the export folder, then finds a damaged file. I'll route the run's move and copy through a small interface on TBatchRun. Production gets the platform's MoveFileW and CopyFileW with fail-if-exists through a default argument, so existing callers don't change. A test can pass in an object that fails half-way.

The cleanup goes in a private helper that returns the move's error code, or nothing on success. The last error has to be captured before any cleanup call overwrites it. Deleting is risky, so it happens only when all of these hold: the target did not exist before the move, the source is still present with its original size, the target now exists, and the two names are not one file. For the last check, any doubt counts as the same file, which covers device names like NUL or COM1 and aliasing paths. Tests should pin down that a partial target is removed, that a target existing beforehand is left alone, and that no input file is lost when the target names a device.